When the tool runs as a non-root user on a machine with no KCS device node, it still gives its hint about the missing device. But the library already stops such a run with status 42 and says that root is needed. The extra hint points at the wrong cause. Non-root runs should show only the library's explanation.

Today `hintWithoutDevice` checks only `deviceNodePresent(sim)`. If the node is missing, it either registers `explainKcsFailure` through `on_exit` (in quiet mode) or takes the non-quiet branch to give the hint another way. Nothing asks who is running the tool. A non-root run without the node therefore gets the library's own refusal, which ends the run with 42 before any port is touched, plus a device hint that no longer applies.

I could filter on status 42 inside `explainKcsFailure`, but that only covers the `on_exit` path and leaves the non-quiet branch unchanged. Returning early when `getuid() != 0` covers both branches in one place, and it needs `unistd.h`. Root runs without the node keep the hint exactly as before. Non-root simulated runs also skip it now; I still need to check that nothing relied on that.

A test should run as non-root without the device node and pin exit status 42 with only the library's message on stderr.